The Items Palette menu entry (F1) and its toolbar button currently do nothing, and the palette has no lasting place on screen. The palette should open and close from both controls. It should return at its last size and position, and it should be shown at startup if it was open when the program last closed. The settings round-trip test must cover these saved values so they don't get lost.

The main window is getting a real items palette. It is created in the constructor right after ReadSettings, toggled by ItemsPalatte1Click, shown in FormShow when its VisibleAtStart is set, and asked to save its placement in closeEvent just before WriteSettings. So the palette's geometry and visibility now probably pass through the same settings store the window uses. The settings test EveryValueRoundTrips writes every known integer and Boolean and checks that each one comes back. At present it knows nothing of the palette's keys, so a new key that failed to persist would go unnoticed.

I'm extending that test rather than writing a separate one, because it already sweeps every key. I add the integers ItemsHeight, ItemsOrigHeight, ItemsWidth, ItemsTop and ItemsLeft with values that differ from one another. ItemsVisible joins the Boolean list. Since the palette probably starts visible by default, ItemsVisible must also go into the onByDefault set, so the test writes the non-default value, false. If it were left out of that set, the test would write true and could pass by accident on the default. I still need to check that the key spellings match what the settings code actually reads and writes.